The main window still shows grey "Master" and track-header placeholder labels instead of working panels. The window needs a real master strip and real track headers. The master strip should have volume/pan knobs that drive the output device and carry the window's transport buttons. The track headers should offer the same track context menu as the tracks.

Today the frame header keeps two QLabel pointers, m_masterLabel and m_headersLabel. The constructor fills them through a placeholder() helper that builds a disabled, centred label inside a styled frame, and retranslate() sets the label text. Nothing in the master area or the header column does any work. I'm replacing both pointers with a CMasterView* and a CTrackInfoView*, forward-declared next to CMultitrackerView. I'm also adding the accessors masterView() and trackHeaders(). The app needs masterView() to hand the master strip a volume sink that writes to the output device rather than the mix. Tests need both accessors to reach the widgets.

Both new views take the multitrack view, so the view has to be built first, before it goes into the splitter. The label retranslation and the placeholder helper go away. The transport bar reuses the frame's existing actions instead of making duplicates, so the checked state and the enabled state stay in one place. The header column's context menu is routed to showTrackMenu.

A test should check that both accessors return non-null. It should turn the pan knob fully right and check that the device volume becomes 0xFFFF0000. It should also check that the transport bar has 9 entries, in the right order, with the separator at index 4.